Today the drawing code writes every piece and point mark into the engine's tool path directly, next to the plot view's sink. Now that drawing is reported as engine events, the tool path needs to fill itself from those events. Otherwise it stays empty, or depends on special wiring inside the drawing code.

At present `draw` calls `ctx.engine.sink->AddSegment` and then `ctx.engine.toolPath.Add`. The cycle point mark in `drawMove` goes to `sink->AddPointMark` and then `toolPath.AddMark` in the same way. Those calls are being replaced by `events.Send` of `EngineListener::PathDrawn` and `MarkDrawn`, and the plot view's listener now handles its own segments and marks. That leaves `ToolPath` with nobody feeding it. I don't want the engine to special-case the tool path again. Instead I'll give the ToolPath header a small listener, `ToolPathRecorder`, next to the class. It holds a reference to a `ToolPath` and forwards `PathDrawn` to `Add` and `MarkDrawn` to `AddMark`. It ignores the context and channel, because the piece and the mark already carry their channel.

Whatever owns the engine's tool path still has to register a recorder with `events` and keep it alive as long as the path. I need to look for that registration site. A test should send several pieces, including the two halves of a rapid drawn with a 45-degree leg, plus a mark, through the events. It should then check that the tool path holds them in order and that its bounds (`m_low` and `m_high`) grow to match.